The 35 W overhead is written out in three separate places: the number added to the estimate, the text that an empty sheet's stock figure is compared against, and the "nothing counts yet" note. Changing the overhead would make them disagree, so the estimate could show a bare overhead instead of 0, or the note could give the wrong wattage. All three should always agree.

Right now the estimate adds `kOverhead`, a double set to 35. Separately, `figuresFor` has its own `kEmptySheetText` of "35" and compares the rounded stock text against it to turn an empty sheet into "0". The note in the make-up file also has "35 W" written into its sentence. Those are three copies of one fact. The figures are already compared as text, and the overclock factors already live as texts read through `toNumber`. So I am making `kOverhead` a string_view "35" as well, in the same style as the factors. `estimateFor` and `makeUpOf` will convert it with `toNumber`, and the empty-sheet check will compare `estimate.stock` directly against `kOverhead`.

That comparison only holds if the overhead's text is exactly what `floorThroughText` produces for an empty sheet with no controllers ticked. A whole number like "35" is fine. A fractional or oddly formatted value would quietly stop the reset to zero, so a test should build an empty sheet and check that the stock figure reads "0". The note gets assembled at compile time with `Joined`, so its wording follows the overhead automatically. A test should also check that the note's full text still reads the same as before.